Turning a signed mantissa and an exponent byte into the modules' 32-bit number form is only possible inside the universal-inputs simulator, through a private helper. Real-value conversion repeats the same packing separately. Other simulated modules and tests need one shared, public conversion so that every module encodes numbers the same way.

Today the universal-inputs simulator has its own anonymous-namespace `numberForm`. It takes the magnitude of the mantissa through a 64-bit negation, masks it to 23 bits, sets bit 23 for negatives and puts the exponent byte in the top byte. `realToModuleNumber` does the same packing inline from a clamped magnitude, a sign check and an exponent built as 0x80 | decimals. Two copies of one encoding can drift apart. I'll move the helper into the number-conversion file as `mantissaToModuleNumber`, declare it in the header, have UniversalInputs include that header and call it, and delete the private copy.

`realToModuleNumber` then only works out the clamped magnitude, gives it the value's sign and passes the exponent byte to the shared function. I need to keep its edge cases. A negative value that rounds to zero used to get no sign bit because of `m != 0`. Now it negates to 0, which is not negative, so it still gets none. The magnitude is clamped to 0x7FFFFF before the cast, so the negation cannot overflow. Decimals are clamped to 127, so 0x80 | decimals fits in a byte. The shared function masks out-of-range mantissas rather than clamping them. That is the helper's existing behaviour and I am keeping it. Tests should pin -5 with exponent 0x83 to 0x83800005, 0x7FFFFF with exponent 0 to 0x007FFFFF, and -0x7FFFFF with exponent 0x81 to 0x81FFFFFF.